The sources for the settings window drift from the project's formatting style: include order, wrapping of long calls, and one-line case labels vary from file to file. Bring them into line so reviews show only real changes and an automatic formatter leaves them untouched.

In SaveArchiveCsv, the setWindowTitle call on a failed CSV write breaks after QString::fromStdString( and puts the whole ErrorCaption call on the next line. The layout the formatter prefers keeps ErrorCaption on the first line and wraps only its last argument, std::chrono::system_clock::now(), aligned under the opening parenthesis. Nothing in behaviour changes. The same caption text is built from name and why, and the early return and the call to RememberWorkDir stay as they are. The fix is whitespace only.

The same pass covers the sibling sources. Includes get sorted alphabetically, case labels that had the statement on the same line get split onto their own lines, long constructor initialisers get joined, and arguments get rewrapped to the column limit. I apply the formatter's output rather than hand-tune each spot, so its output stays stable. There is nothing behavioural to test. The check is that a build still passes and that running the formatter again changes nothing.